The web page's conversion entry point cannot choose a CSV layout. It also squeezes the vCard version down to 4 or 3 before the converter sees it. The command line now offers a choice between Outlook's and Google's CSV columns, but a CSV export from the page can only come out in one layout. The page should be able to pass both the vCard version and the CSV layout through as the converter's options number them, with 0 meaning the default, so the page can offer the same export choices the command line does.

At present `WebOptions` takes `recode` and `vcardVersion`, zeroes a `FerrylineOptions`, and sets `recode` to 1 or 0. It turns `vcardVersion` into 4 when it is 4 and into 3 for anything else. `ferryline_web_convert` takes the same two numbers and has no way to name a CSV layout, even though the options now carry `csvLayout` and the command line fills it from `--csv`.

I will add an `int csvLayout` parameter to `ferryline_web_convert` and to `WebOptions`, and copy it straight into `options.csvLayout`. I will also stop mapping the vCard version and hand it over as given. This keeps the page's numbers the same as `FerrylineOptions`' own, with 0 standing for the default. The converter then owns the meaning of each value, and the web glue does not hold a second copy of that rule. The other choice would be to translate page values here the way the vCard clamp did. That would drift whenever the converter gains a version or layout.

The cost is that out-of-range numbers now reach the converter unfiltered. I still need to check how the converter treats an unknown vCard version or layout, and whether 0 lands on 3.0 and on the Outlook layout as the usage text describes. The exported signature changes, so the JavaScript caller and any export list or glue need to pass the extra argument. Tests should confirm that 0 gives the same output as before, that 4 still gives vCard 4.0, and that the Google layout value yields Google's columns through the web entry.